Replayed captures misbehave in headless mode. Sessions age against the wall clock rather than the file's own timestamps. A file recorded a while ago therefore shows every line as idle, or loses them all when auto-deletion is on, and playing at recorded speed can give a different list than `--speed max`. Aging should follow the file's time, so the result depends only on its contents. Separately, when a source cannot be opened, only "Can't open the filter driver!" appears. The cause should also be given, on standard error and as its own entry in Error.txt.

Today the headless tests only prove that a bad `--replay` path exits with 2 and mentions that the capture file cannot be read. Nothing covers how replayed sessions age, and nothing checks that a failed open explains itself. The engine probably decides idleness and auto-deletion from the current wall-clock time. That suits live capture but is wrong for a file. A peer last heard from in 2020 is "silent for years", and the same peer can tip over the one-minute mark during the few seconds that `--speed recorded` takes. The fix belongs in the engine and the replay device. Those probably need a clock fed from record timestamps, so I still need to look at where the idle check reads the time. This file pins down the behaviour from outside.

To build inputs I want real pcap files with controlled timestamps. So I add a helper that writes UDP exchanges between 10.0.0.1 and each peer, with one packet out and one back 1 ms later, at given seconds after a start time. It uses RecordBuilder for the frames and strips `kRecordHeaderSize` before handing them to `pcap_dump`. That needs the CaptureRecord and RecordBuilder headers, plus `<ctime>` for the second test. A second helper reads the export. It takes the remote column from `--export -` rows longer than 100 characters at offset 79, and pairs each row with the state in the "tarnwatch: line … is …" messages on standard error.

The first test pins aging to the file's time using a file that starts at 1600000000. Peer .2 speaks only at second 0. Peer .3 speaks at 0 and 110, and .4 at 100 and 160, so the last packet falls just after 160. Peer .2 has been silent far longer than a minute before the end and must be idle. The others must be ordinary. With `AutoDeleteSessions=1` and `SessionsRemainMinutes=1` in the Calderwick config, .2 must be gone entirely. I chose an old start deliberately. Under wall-clock aging every line would be idle, so the test cannot pass by accident.

The second test checks speed independence. The file ends about a minute before now, with packets at 0, 1 and 3 seconds after `now - 62`. Under wall-clock aging, the seconds that recorded-speed play takes would push the first peer past a minute and make the two exports differ. I compare the whole stdout of both runs and also require all three lines to be ordinary. I considered freezing the clock instead, but an end-to-end run through the real binary is what users hit.

For failed opens I expect exit 2. Standard error must hold "error: Can't open the filter driver!" followed by the cause on the next line. Error.txt must hold exactly two entries, the message and then the cause, each with its CRLF ending. Two file cases run for anyone: a missing path ("No such file or directory") and a junk file ("not a capture file (libpcap or pcapng)"). Two capture cases need root: a nonexistent interface, and `lo` opened without privileges. The second one needs a way to drop rights. I give the `Tarnwatch` helper an optional prefix so that the command can run under `setpriv` as uid 65534, with no groups and empty inheritable and bounding capability sets. Its redirections are still set up by the calling shell. Nobody has to write Error.txt under home and read the config, so I open the permissions on the root, home and config directories first. Non-root runs skip these cases.

Elsewhere, the engine's own tests and the capture devices probably need a way to report a failure cause. The replay device probably needs to keep timestamps moving forward across loop passes. Those changes have to land along with these tests.